The game keeps the sound device open for the whole run, even between games when nothing can be heard. There is also no way to silence it. Outside a game the device should rest once the last sound has finished. Players should be able to mute sound from the command line and with the M key, and unmuting partway through a sound should pick up where that sound has got to.

Right now main builds MediaDevices and hands Form1 its devices. Nothing lets the sound device close when idle, and Form1 has no handle for muting or for telling the sound side that a game is starting or over. MediaDevices is gaining a SoundPower behind a SoundSwitch, reached through Sound(), plus CloseSoundWhenIdle, which takes a TimerSet. So main has to turn idle closing on with host.Timers(), apply options.mute through Sound().SetMuted(true), and pass &media.Sound() into Form1Devices as the new sound field.

I mute inside the Mixer rather than closing or pausing the device. Render then writes silence but still advances every buffer, so unmuting carries on in step. Form1 checks that sound is not null before calling GameStarting, GameOver or the M toggle, so callers that leave it unset still work. The mixer test should pin down that a muted mixer is silent, and that every render afterwards, and every buffer's playing state, matches a mixer that was never muted.